The desktop build still hard-codes several things that operators need to set: the host of the store's web pages, whether the simulated ad networks actually serve ads, the messaging platform's own app secret, the face-analysis time-out and the folder the photo picker opens. These should be settable the same way as the existing settings, through the settings file or an environment variable, with sensible defaults when left empty. Secret values should also only be accepted from a settings file that no one but its owner can read. If a secret is ignored for that reason, the log should say why.

Today `Settings` is a plain bag of `std::string` fields. The header comment lists each field with its JSON key and environment variable, and a table of fields in the implementation drives both parsing and the environment override. Each table entry holds a member pointer, the key, the variable and a secret flag. `secrets()` collects the non-empty secret values so they can be kept out of log lines. There is no slot for a store web host, an ads switch, a separate messaging secret, a face time-out or a pictures folder, so the desktop code has to fall back on built-in values for all of them.

I am adding five string fields: `storeWebHost`, `simulatedAds`, `messagingSecret`, `faceTimeoutSeconds` and `picturesDir`. Each gets a row in the header's table and an entry in the field table. Only `messagingSecret` is marked secret. I keep them all as strings rather than a bool or an integer, because the field table works only through pointers to `std::string` members. The meaning is given in accessors instead. `simulatedAdsEnabled()` is true only when the value is exactly "1", so "true" or "yes" leave the networks off. That matches the log hint the desktop services print. `messagingAppSecret()` returns `messagingSecret` when it is set and the sharing key otherwise. The doc comments record the empty-value defaults: the built-in host, 30 seconds and the desktop's pictures folder. The code that reads those fields still needs a look to confirm it applies the same defaults.

For the file permission rule, `readSettingsFile` should parse the file first and then `stat` it. If any group or other permission bit is set, every secret field that came from the file is cleared, and a single line is logged naming the file and suggesting `chmod 600`. The line is only written when something was actually dropped. If `stat` fails, nothing is cleared. Environment variables are probably overlaid elsewhere after the file is read, so secrets supplied through the environment should still apply. I should check that order.

`installDesktopServices` now takes the settings so it can build the simulated networks with the right serving flag. It also passes the web host to `DesktopUrlOpener`, which now sends only store links that carry an app id to their web page. Every caller of `installDesktopServices` has to be updated. The test helper `CleanSettingsEnvironment` must also unset the five new variables, or values left in a developer's shell will leak into tests.

Tests should cover several cases. A secret in a mode 644 file comes back empty and produces the log line, which a log-capture helper can check. The same file at mode 600 keeps the secret. A group-readable file holding no secrets logs nothing. `simulatedAdsEnabled()` is true for "1" and false for "", "0" and "true". `messagingAppSecret()` falls back to the share key only when its own value is empty. Each new environment variable overrides its file value.